The FTP client's state bookkeeping is unreliable. OnRequestDone's RqType is read when the report is delivered, so it names the wrong request if another one has started by then. After the server drops an idle connection, State() can stay at ftpBetweenSteps instead of going back to ftpReady. One socket close can be reported twice. If a handler destroys the client during OnStateChange, the client doesn't notice. The internal trace only exists in debug builds, and it goes through OnDisplay. I want consistent states, a correct RqType, and an opt-in trace on stderr in any build, turned on with QUILLON_FTP_TRACE.

Today the client keeps its condition in several places that have to agree by hand. There is state_ for the public TFtpState, phase_ for which reply handler is waiting, awaiting_reply_, and the transfer flags store_answer and reply_done. SendAndAwait sets three of them in a row. JudgeReply and TransferEndReply clear awaiting_reply_ but leave phase_ as it is, and TriggerRequestDone clears it once more. Any path that forgets one of these leaves the client in a mix that no single value describes. ControlSessionClosed shows the problem: it unconditionally moves to ftpBetweenSteps unless aborting, even when no request was pending. That is how an idle disconnect can leave State() stuck somewhere other than ready.

I will replace all of these with one internal stage. The stage covers ready, between steps, closed, dns lookup, waiting banner, connected, the six reply-awaiting stages, answered, pasv ready and aborting. State() then becomes a function that derives the public value from that stage, and every reply-awaiting stage maps to ftpWaitingResponse. A single setter, SetStage, does the transition. It fires OnStateChange only when the derived public state actually changes, and it returns whether the client survived the handler, so every caller can stop at false. I considered keeping state_ and adding more guards to the existing flags, but that just adds another flag to keep in sync. One value removes that whole class of bug.

The phase trace moves out of OnDisplay. It was compiled only without NDEBUG, and it ran a user handler in the middle of a transition. The new trace writes to stderr when QUILLON_FTP_TRACE is set, and no handler runs for it. A static_assert keeps the name table in step with the enum. While I am at it, the Trigger* helpers and Progress will return FireEvent's survival result, so callers can tell when the client has been destroyed.

OnRequestDone is posted and delivered later, but WndProc currently reads request_type_ at delivery time. A handler, or code running before the message arrives, may already have begun the next request by then. The fix is to post request_type_ in lParam and cast it back in WndProc. For the double close, I will clear a flag, control_close_told_, when the control connection starts, set it at the first report of its close, and ignore a second report of the same close. In ControlSessionClosed, the idle case (nothing pending and not aborting) goes straight to Ready and returns.

Several smaller cases need care. JudgeReply must capture whether it was the QUIT reply before moving to Answered. It must also store pasv_response before entering PasvReady, so a state handler already sees it. The data-pending check in ControlSessionClosed now keys on the Answered stage instead of reply_done, and it stays in Answered while the download data drains. The no-connection shortcut in ExecAsync moves to Answered before reporting. Outside this file, the transfer code needs the same treatment: Rest no longer sets a phase, TransferStartReply no longer resets to None on failure, and UploadAccepted asks whether the upload has been answered instead of reading store_answer. The header needs the new message documentation and a declaration for State().

Tests should pin down four things. First, RqType in OnRequestDone matches the request that ended even when the handler starts the next one. Second, State() returns to ftpReady after the server closes an idle session. Third, a refused connection reports exactly once; a refusing loopback port that is bound but never listening makes this deterministic. Fourth, destroying the client inside OnStateChange doesn't touch freed memory. Adding PrintTo for requests and states will keep assertion failures readable.